The reference list view reads the table name and key column straight off `ReferenceListInfo`. Those fields now live in a nested list descriptor, so this code no longer matches that structure and probably no longer builds. It should read them from there and keep showing entries whose key is above 0.

Today `ShowReferenceList` takes `info.table` and `info.keyColumn` directly from the `ReferenceListInfo` returned by `GetListInfo()`. It uses them to build a `NotesQuery` over the quoted table, with a condition that the key column is greater than 0, because key 0 means "none" in the notes. `ReferenceListInfo` is probably being reorganised so that the table and key column sit in a `list` member, likely one shared with other list descriptions. That means these direct accesses have to change to `info.list.table` and `info.list.keyColumn`.

I could add forwarding accessors on `ReferenceListInfo` instead. But that would keep two ways of reaching the same data, so I'll follow the nested layout directly. The query text, the `> 0` filter and the Latin-1 conversion stay exactly as they are. Other readers of `ReferenceListInfo` elsewhere probably need the same update, and I still need to check them. A test should confirm the generated query names the same table and key column as before and still leaves out key 0.